The zip extraction code in the updater calls POSIX and Linux interfaces directly: opendir and readdir to check whether a destination folder is empty, unlink and rmdir to undo a half-finished parallel extraction, and sched_getaffinity to count processors. That ties the updater to Linux and keeps it from building anywhere else. The extraction behaviour should stay exactly as it is: a missing destination still counts as fresh, rollback still removes what was created, and the worker count still respects the process's CPU limits. Only the operating-system calls should go through the project's platform layer, so that the file builds on other systems.

Today destination_is_fresh opens the base folder with opendir, treating "." as the folder when base is empty. It returns true when opendir fails with ENOENT and otherwise reads entries until it finds one other than "." or "..". ParallelRun::take_back calls ::unlink on each created target and ::rmdir on each folder it made. The local processors() function asks sched_getaffinity for the CPU count and falls back to std::thread::hardware_concurrency, never returning less than one. These are the only reasons the file includes dirent.h, sched.h, unistd.h and cerrno, and each ties the file to POSIX, with sched_getaffinity tying it to Linux.

I'm moving all three onto the platform layer, which is already used here for platform::WriteCall. A sibling change routes getenv through platform::environment_variable in the same way. destination_is_fresh becomes a call to platform::folder_is_empty, which returns an expected holding either a bool or an error code. Its error case has to keep the old meaning. A missing folder, compared as std::errc::no_such_file_or_directory, counts as fresh, and any other failure counts as not fresh. The "." substitution for an empty base stays. Rollback uses platform::remove_file and platform::remove_empty_folder, and I discard their results just as before, because a folder that still holds something should simply stay. The worker count comes from platform::processor_count. I still need to check that its Linux version respects affinity and never returns zero, since a count below 2 sends extraction down the serial path.

With those calls gone, the four system headers can go too. Tests should cover the following. A nonexistent destination extracts in parallel mode. A non-empty destination is treated as not fresh. An empty base resolves to the current folder. After a failure partway through a parallel run, files and folders created from the failing entry on are removed, while folders that are not empty remain.